The "stop the running scan first" prompt (message 237) is copied as an identical local helper into several command files, and the mode switcher spells it out inline as well. The "exit Peak Tuning first" refusal is repeated the same way. The aim is one shared place for each prompt, so that wording and behaviour stay consistent and cannot drift apart.

This file's head commands (OnFilamentOn, OnCemOn and OnCemSettings) use an anonymous-namespace OfferStop. It shows IDS_STOP_SCAN_FIRST with Yes/No and, on Yes, calls the document's OnScanStopNow. After that the command returns either way. The graph and scan command files carry the same copy, and CModeSwitcher writes the same AfxMessageBox inline in LeaveCurrentDisplay and CanStartSplit. Because the prompt only ever acts on the document, it belongs on CKelDoc as a public member, OfferStopScan. I would rather do that than move the helper into a shared free-function header, since every caller already holds m_doc. The scan-control source file then needs res/resource.h for the string ID.

I also want a RefuseWhilePeakTuning on the document. It shows the peak-tuning message and returns true when m_bPeakTuning is set, so callers can keep their early return. That covers SwitchMode, where the order around DropLibraryDialog must stay as it is, and CanStartSplit, which returns FALSE. Here the callers only swap one call for another. Each command should behave exactly as before: same prompt, same stop on Yes, and the command ends without continuing.